The text file reader is not robust against unusual files. It only checks the path's type before opening, so something other than a regular file can still reach the reader. A FIFO can make opening hang, and a device such as /dev/zero never ends. Also, a damaged file with one enormous line is read whole into memory and handed back as a value (a 10 MB line comes back from the sender file today). The reader should refuse anything but a regular file, with an error naming the path. It should treat a line far longer than anything the program writes as damage, stopping early with an error.

Today the constructor asks QFileInfo whether the path exists and is a file, and only then opens a QFile on the same path, unbuffered and read-only. The type check and the open are two separate steps on a path name, so what is opened need not be what was checked. Opening a FIFO can block before any check of mine runs. Reading then has no bound: refill() pulls 64 KiB chunks, and nextLine() keeps appending to the caller's buffer until it finds a CR or the end of the file. A file of one huge line, or a device that never yields a CR, therefore grows memory and time without limit. The header comment admits this for skipped lines, where only the bytes are read, but even that can take forever on a device that never ends.

For the first problem I want one place that opens a path only if it is a regular file, without blocking, and reports whether it exists and any error. A RegularFile type that reads the same way as whole-file reading is the fit, so the reader and StampImage::fromFile share it. StampImage::fromFile currently trusts QFile::size(), so it should switch to ReadWholeFile with its size cap. The constructor then just records m_path, m_exists and m_error from that object and starts at the end if it is not open. Read errors come from m_file.error() rather than errorString(). I drop the QFileInfo check entirely rather than tightening it, since any check before opening leaves the gap.

For long lines I cap a line at kLongestLine, 1 MiB. An input holds at most 32767 characters, each escaped in at most 8 bytes, so no real value comes near it. nextLine() counts the bytes of the current line across refills and checks length + taken against the cap before appending anything, for reading and skipping alike. A line of exactly kLongestLine bytes passes, and one byte more fails. The CR is not counted. On overflow, stopAtLongLine() sets an error naming the path and the limit, clears the buffer and marks the end, so nothing after it is read. I would rather stop than truncate, because a truncated line would silently become a wrong value.

Tests should cover a FIFO, /dev/zero, /dev/urandom, a symlink to a FIFO and a directory. Each should give no lines, not block on opening, report existence, and produce an error containing the path. Lines of exactly the limit, one byte over and three times the limit should each be tried by reading and by skipping. The longest escaped input should round-trip. A 20 GB sparse file should be left after its first mebibyte. The sender-file test that expected the 10 MB line back must now expect no result.